Every Script component currently builds a complete Lua state of its own, opening all the standard libraries and registering the whole scripting API, and compiles its file separately. A level with many objects running the same script file pays that memory and setup cost for each object. Scripts that use the same file should share one Lua state and one compiled chunk. Each script must still keep its own globals and see only its own object's components. Finalisers must still run while the object's other components exist, and changing a script's filename must keep working.

Right now the Script constructor calls NewScriptState, opens every library in luaL_openlibs order and runs RegisterScriptingApi, so each component owns a whole interpreter. Each frame RunFile re-runs the file's chunk through file_, SetFrameGlobals sets myTransform, parent, physics and data with lua_setglobal, and CallGlobal calls Update. PushKept reuses userdata through registry slots keyed by the address of a member. Afterwards CollectGarbageStep runs one incremental GC step, once per script. CloseState releases the chunk and closes the state, so finalisers run while the sibling components still exist.

The cost comes from that one-to-one pairing of component and state. I want one shared state per file, reached through ScriptHost::Of(filename) and kept alive by a shared_ptr, with the state closing when the last script of the file lets go. The difficulty is globals. If scripts wrote into the shared _G, they would overwrite each other's parent and data, and each other's counters. Compiling a separate chunk per script, each with its own _ENV, would lose the shared compile. Instead, each script gets an environment table plus a holder: an empty loaded chunk whose only upvalue is _ENV, set to that environment. Before each run, lua_upvaluejoin joins the file's chunk's _ENV to the holder's. Joining replaces the upvalue itself rather than its value, so functions made by an earlier run for another script keep that script's environment. The environment, the holder, the kept userdata and a weak-keyed table of lent objects all go in a per-script record stored with luaL_ref.

Calls change as well. The per-frame work now happens in one protected call, CallThunk, run through a new CallScript in script_call. It joins the environment, runs the chunk under CallWithBudget, sets the frame globals by name into the environment with SetLent, then looks up Init or Update with GetScriptFunction and calls it. ScriptFile::Run becomes Push, which only leaves the chunk on the stack. The GC step moves inside the thunk, and CollectorTurn, given the use count, probably makes it happen once per frame per state instead of once per script. I also cache Transform and Physics against ComponentsVersion so I am not looking them up by name every frame.

Leaving is the delicate case. When other scripts keep the state open, closing it cannot run this script's finalisers. So Leave drops the record and calls the new ReleaseEnvironment, which joins the chunk's _ENV to a fresh empty chunk so it no longer points at this script's environment. If scripts have made finalisers, Leave runs a full collection. Last, TakeBackLentObjects destroys every userdata lent to this script, because the shared state must not reach into a destroyed object. When this is the last script, dropping the host closes the state while the object still exists.

ReleaseSiblings sets released_ so that a later call cannot reattach. A filename change is detected in Attach, which leaves the old host and clears initState, because the old file's globals mean nothing to the new one. The cached frame-global pointers are cleared on Leave.

Outside this file, the test helpers need to reach a script's globals through PushGlobals instead of lua_getglobal, and the type registration loses the state member. The tests should pin down a few things. Two objects running the same file should see the top level run for each of them, each with its own counters and its own myTransform. Something written to _G should be visible across scripts. The finaliser test should cover both cases: the last script of the file, and a twin script keeping the state open. In both, physics must still be readable when the finaliser runs.